The sample pictures that ship with the game come in assorted sizes: 640×480, 800×600, 1024×768 and 1280×720. The game's window fills its 754×385 board from the picture's top-left corner and does not scale, so most samples show only a cropped corner. The goldfish animation sample also has nothing to do with what an animated puzzle plays. Every regular sample should fit the board exactly. The animation sample should show what the player will actually see: the built-in balloon on the animated puzzles' white default background.

The generator builds each sample at its own fixed size. The harbour is 640×480 as an 8-bit BMP, the rose window 800×600 as PNG, the nebula 1024×768 and the meadow 1280×720 as JPEGs at quality 85, and the goldfish is 300×250 as PNG. The board is 754×385 and the game draws the picture from the top-left corner without scaling. So the larger pictures get cut off, and the harbour leaves the board partly empty. I'll add a single `board` size of 754×385 and draw every regular sample at that size. A comment will explain the reason, so nobody later "fixes" the sizes back.

For the formats, I'll make the harbour and rose window PNGs of a 256-colour quantized image, using `pics::quantize256` before `savePng`. That keeps them small at the new size, and it replaces the 8-bit BMP for the harbour. The JPEGs go up to quality 90, since the photographic scenes are now seen at full size. The animation picture only names its puzzle. So I'm replacing the goldfish with `balloon.animation_picture`, drawn by a new `drawBalloonScene(size, balloon, background)`. It puts the 267×236 balloon, the same size as title2, in the middle of white. `drawGoldfish` leaves the header.

Other code depends on the goldfish name. The seeding tests use `goldfish.animation_picture` as a fixture name and need to switch to the balloon. Seeding now happens only once, when the folder is made, so a user who already has the old samples keeps them. That makes the rename harmless. A test should check that the first start copies all three samples, and that later starts copy nothing and leave the folder's names unchanged. Any other place that mentions goldfish probably still needs a look.